When a stream is checked at a set pressure, its diagnostic label reads "stream # (vapour and liquid) at 30 bar at 340 K". That makes the pressure look like a property of the stream. It is actually the pressure the checker flashes the stream at. The label should say the stream was flashed at that pressure, so failure reports are not misread.

In check_stream, when a pressure is given, the code writes it into the stream's pressure slot and then appends " at N bar" to the label before the TP flash. The temperature probe then adds its own " at 340 K". The result chains two "at" phrases, and nothing signals that the pressure was imposed by the checker rather than belonging to the stream. I want the appended text to read " flashed at N bar". That fixes it at the one place the label is built, so every message that reuses the label picks it up. Rewording each message separately would be more work and easy to miss somewhere.

The fault table's expected text for the dense vapour viscosity case embeds this label literally. It has to become "... (vapour and liquid) flashed at 30 bar at 340 K ...", or that fault stops matching. Other expected strings that contain " at N bar" probably need the same update, so they still need a look. Separately, the snapshot loop over transports should skip routines listed in broken_routines(), matching what the earlier checks leave out. The test is that the dense-viscosity fault is still detected, with the new wording in its message.